The gateway window hands its pass scheduler a fresh, unstarted thread for every pass. The scheduler therefore never gets the pass's outcome back as a value. Passes should run on a worker thread that the scheduler owns and return their report. That lets the scheduler hold back passes while another gateway is active.

Today connectScheduler gives m_scheduler a worker factory, and createPassThread returns a new TProcessThread(m_host) for the scheduler to start. The window then has no say over which thread runs the pass. The report stays inside a thread object the scheduler only knows as a QThread. Reading it after the thread finishes would mean casting back to TProcessThread. That breaks for test overrides that return a plain QThread::create. I'd rather the window supply the work itself. runPass builds a TProcessThread on the stack, calls Execute, and returns report(). The scheduler can then run that on its own pass worker and use the PassReport directly. One thing still needs a look: Execute must not depend on running inside its own started QThread.

The virtual in the header changes to runPass, returning PassReport. The comment should say it runs on the pass worker's thread. ScriptedWindow's override becomes a plain body. It counts starts from passStarted, since it no longer sees thread creation. A test should check that mostAtOnce stays at one pass at a time. It should also check that the window shows the standby message when another session holds the lease, and that passes start once the lease is free.